In the main window there is no way to see where the loaded storage actually has plates. The right panel only shows a preview of the current plate. Spotting gaps or finding plates for a region means scrolling through the list by name, and that is slow and error-prone. I want a toolbar toggle that swaps the preview for a level-by-level coverage map of the storage. The map should follow loads, releases and selection changes, show progress and allow aborting while it builds, and let me drag an area on it to select those plates in the list.

Today the right panel holds just the preview: the image label on top and txtImage below it. LayoutPreview sizes these two from panelRight's width and height. The toolbar offers Select, Export and Delete, followed by the summary label. Nothing in the window gives a spatial view of the plates, so the only route to "which tiles do I have here" is the list. I'm building the map as a separate widget, a CoverageView. It lives in panelRight beside the preview and starts hidden. A checkable QToolButton, btnCoverage, switches between the two. btnCoverageClick hides image and txtImage, shows the map, and re-runs LayoutPreview. In LayoutPreview the map always takes the whole panel, so it is already sized correctly when shown.

The view gets the session's plates and selection through SetSource. I considered letting it build its grid directly. I'm not doing that, because a large storage could freeze the window, and the window already has a way to run long work: RunWindowCommand together with operation_ and OperationEnd. The view therefore hands its build to the form through a RunBuild callback. The form makes the operation abortable and runs the build inside a command. OnProgress goes to CoverageProgress, which updates the operation text only when session_.Period() has elapsed and pumps messages. It returns false once the user aborts. Dragging an area comes back through OnSelectArea with a GeoBox and a starting zoom. CoverageSelectArea then edits the list selection through SelectArea, so the summary and the list update by the usual path.

GeoBox needs to serve both the GUI and the command line. The CLI filter's private BoundingBox type and its parsing are replaced by a shared GeoBox::Parse, and the tile-overlap test moves behind GeoBoxTest::Overlaps. Any `--bbox` text that the old code rejected still has to be rejected, and each rejection still has to produce one of the two existing messages: the format one, or the bounds one when the numbers themselves parse.

There are edge cases around keeping the map current. ShowPlateCount tells the view that the plates changed. The selection-change handler forwards to the view only when it is visible, which avoids wasted work while the map is hidden. When a load or release finishes and the map is visible, a rebuild has to wait until the current command is over. I use QTimer::singleShot(0), and inside it check visibility again, because the user may have switched back to the preview in the meantime. Captions matter too: the button gets "&M Map" and a tooltip, and ApplyToolTips also calls the view's ApplyCaptions, so a language switch reaches the map. The button is created in CreateToolBar, so it exists before ConnectCommands wires its toggled signal.

Tests should pin down several things. GeoBox::Parse must accept and reject exactly what `--bbox` did before, with the same two error texts. Overlaps must match the old tile arithmetic, including at the edges of the box. SelectArea must pick plates whose tiles overlap the box starting at the given zoom. PlateFilter::Levels should expose the range that `--levels` or `--z` gave.